When a multipart post is downloaded as a set and one part was never posted, for example parts 1 and 3 of a "(m/3)" subject, the downloader joins the data of part 1 directly to part 3. This produces a corrupt file that looks complete. Instead, the file should end as not terminated when a part is missing, and the set should not be saved as a received file.

At end of message, onMessageEnd checks only whether the current header has a next one in the block. If it does, it logs "EOM reached; attempting to continue with next part" and sets fileState_ to kFileContinues. It never checks which part number comes next. A gap in the set therefore gets decoded straight into the file that part 1 began. HeaderFacts already copies number, bytes, subject and other fields from the record under GroupLock, so I'll also copy the part number there. The comment will say it is m of "(m/n)" and 0 when the subject has none. Then I take the facts of the next header too. If both parts are known and the next part is not facts.part + 1, I log which part is missing, set unterminated_, and call finishFile with FinishReason::kUnterminated. If either part is 0, the old continue path stays, so subjects without numbering behave as before.

A test should post parts 1 and 3 of a three-part uuencoded file. It should check that the set was still fetched, that no file is written and none is reported as received, and that exactly one not-terminated log entry appears.